Hosts learn the wrong things about the plug-in when they query it. It reports vendor version 2000. It answers 0 to capability strings it does not know, where "don't know" should be -1. It claims to receive time info, says nothing about MIDI program names or the 1in2out layout, and gives no answer to the configuration-view query that one host family sends. A null or empty chunk is ignored instead of restoring the default patch. I want these answers corrected, the same in both builds, and covered by tests so hosts that rely on them keep working.

Today `canDo` loops over `kCapacites`, which holds only "receiveVstEvents", "receiveVstMidiEvent" and "receiveVstTimeInfo". It returns 1 on a match and 0 otherwise. `kVersionVendeur` is 2000. A null or non-positive chunk never reaches the plug-in: `AudioEffect::dispatcher` drops it in the `effSetChunk` case, and `CKorvaner::setChunk` repeats the same guard. Host-facing edit gestures are limited to indices below `kNbrParametresMidi`.

The fixes are in the plug-in's answers. The capability list becomes "receiveVstEvents", "receiveVstMidiEvent", "midiProgramNames" and "1in2out". Anything else gets -1, except "hasCockosViewAsConfig", which gets the 32-bit value 0xBEEF0000. The vendor version becomes 2730. `copyProgram` accepts only destination 0, since there is a single program. For the chunk, the dispatcher passes ptr and size straight through. It clamps the size to between -1 and INT32_MAX instead of truncating a 64-bit value. `setChunk` then always resets to the default patch and copies only when there is data and a positive size. I prefer moving that decision into the plug-in over keeping the early returns. An empty chunk from a host means "start fresh", and only the plug-in knows what fresh is. Editor controls that are not parameters become an explicit tag list, 9107, 9111, 9112 and 9113. An index range is not the right rule for them.

The vendor-specific requests live in a new host-side file. 'TbrX' with opt -1 returns an identification code that must be identical in both builds, and opt 0 returns private version 12. The mouse-wheel convention is index 'stCA' with value 'Whee'. When no editor is open, it should return 0.

For the test I add one case that loops over `kBuilds`, loads each build with `HoteVst` and asks every question. Comparisons of `canDo` results use only the low 32 bits. That way 0xBEEF0000 and -1 compare the same whether `VstIntPtr` sign-extends or not. An empty string and "sendVstMidiEvent" both expect -1. A null text pointer must still give 0 rather than crash. The MIDI program queries are opcode 62 and `effGetCurrentMidiProgram`, and both return -1. Opcodes 64, 65 and 66 return 0. Copy to program 0 succeeds, copy to program 1 fails, `effGetProgramNameIndexed` for index 1 fails, and opcode 55 for view position returns 1. The identification codes from both builds are collected, then checked to be nonzero and equal.

A second case pins the automation and empty-chunk behaviour on the `KORVANE2_SO` build. I clear `h.automatisations`, because the first preset load has already been reported. After `effSetProgram` 0, exactly 344 automations should arrive, running from index 0 to index 343. That shows the editor-only indices are not reported.

The empty-chunk check relies on parameter 660. After `Sonne` runs on the effect, I expect 660 to read 0.0. Sending `effSetChunk` with a null pointer and size 3392 should bring back the default patch's cable, so 660 reads -1.0. `h.Chunk()` should still be 3392 bytes afterwards. The null-pointer case is the edge I care about most. It used to be silently dropped in two places, and both have to change together or the test will keep failing. I also need to check that nothing else calls `setChunk` assuming non-null data, since the plug-in now copies only when data is present.